The "object or group" dialog and the "objects attribute" dialog cannot be opened from the screen plugin today: init never hooks up their show entry points, so the host commands for them do nothing. Both dialogs should open like the plugin's other dialogs.

ScreenPluginInit fills a set of host function pointers: g_pfnShowKelvostManagerDlg, g_pfnOpenGroupSettingsView and g_pfnShowGroupInSettingsView. It does this before it calls BuildScreenUI, RegisterPdeSelectionServer and LoadHighlightPrefs. Nothing in init touches g_pfnShowObjectOrGroupDlg or g_pfnShowObjectsAttributeDlg. So whatever the host does when it reaches those pointers, the two dialogs never open. I follow the existing pattern. I include CObjectOrGroupDlg.h and CObjectsAttributeDlg.h and assign ShowObjectOrGroupDlg and ShowObjectsAttributeDlg next to the other assignments, before the UI is built, so the pointers are set by the time anything could call them. I still need to check that both headers declare those show functions with the signatures the pointers expect.

Alongside this, the dialog test helpers get better. replaceText with an empty string now selects all and presses Delete, as a person emptying a field would, and the documented behaviour of op::replaceText says so. That lets the CDialogTest case for values that do not parse also cover an empty entry. The test expects the "Please enter an integer." prompt, focus back on the field, and the dialog staying open. The new dialogs should get tests in the same style.